Each benchmark in the bench folder carries its own copy of the code that spawns a program quietly, times it and reads its exit status. The copies have drifted apart: some record peak memory and some do not, and they report it in different units. I want a single shared way for every benchmark to run and time a program, so the copies stop diverging.

In this benchmark, Timed builds an argv from the strings and points stdout and stderr at /dev/null through posix_spawn file actions. It then posix_spawnp's the program, waits with waitpid and returns the elapsed steady_clock seconds. It returns -1.0 when the child did not exit normally with status 0. The cli and vtt benchmarks hold nearly the same RunProgram. They differ in using wait4 to capture ru_maxrss, and one stores KiB while the other stores MiB. I am moving that logic into a shared bench/bench_process.h. Its ProgramOutcome carries status, seconds and peakKiB, the superset. I'm keeping Timed as a thin wrapper so its callers and its failure convention stay untouched. It returns run.seconds when run.status == 0 and -1.0 otherwise.

The shared RunProgram sets status only when wait4 returns the pid and the child exited normally. A failed spawn or a signal leaves status at -1, so a signal still counts as failure here. One timing difference: the old Timed stopped the clock after destroying the file actions, and the shared one stops it before. The fcntl, spawn and sys/wait includes and the extern environ declaration go away from this file. The vtt benchmark has to convert peakKiB / 1024.0 for its MiB counters, and the cli one can alias Outcome to ProgramOutcome. The build should be checked so the header is reachable from each bench target. A quick check should pin down that a nonzero exit and a missing program both come back as -1.0.